In the customer, supplier and salesman files, a user who types a new name, tabs to Save and presses Enter expects the record to be saved and the cursor to go back to the name box so the next entry can be typed straight away. That keyboard-only flow needs to work the same way on all three screens: New puts the cursor in the name box, Enter on a focused Save stores the row once and returns the cursor to the name box, and no message box appears. Data entry on these screens is done mostly from the keyboard, so this matters.

These three screens share a data-entry pattern. New clears the form, the user types a name, moves to Save and presses Enter. I have not yet confirmed where Enter goes when Save has focus. My guess is that the forms' Enter-as-next-field handling catches the key before the button does. If so, the press moves focus on instead of clicking, or it clicks without putting the cursor back in the name box. I need to check each window's key handling, and probably a shared helper, to see whether Enter on a push button is passed through to the button. After a save, focus should go to the name field explicitly rather than wherever the form leaves it.

I would rather fix this in the common place than patch each window's Save slot. The flow is the same on all three screens, and fixing them one by one would let them drift apart. If the windows turn out not to share a path, I will make the same small correction in each and rely on the test to keep them aligned.

The test should run over all three windows in one loop. CustomersWindow and SuppliersWindow are built with the session and a ui::WindowRegistry, and SalesmanWindow with the session alone. For each window the test presses "&New" and requires that the focus widget is the name field, matched by object name: Costumer_name, Suplier_name and name. It then types "Zed", focuses Save, sends Key_Return, and checks that exactly one row named 'Zed' exists in "Costumers", "Supliers" or "Salesmane". It also checks that focus is back on the same name widget. The table and column spellings must match the schema exactly. At the end the test asserts that no message was shown, which rules out a validation prompt or a duplicate-save warning being counted as success.

Edge cases to cover: Enter must not also fire a second handler that saves twice, which is why the test asks for a count of exactly 1. Each window is closed before the next case, so one window's focus or open record cannot leak into the next.